In SI runs the clay friction rule quietly writes a raised bottom effective stress back into the shared stress grid, so methods computed afterwards see values that depend on whether this rule ran first. The rule should take its floor locally and leave the grid untouched, so results stop depending on computation order.

Right now ClayFriction calls RaiseBottomStress for non-English runs. That writes 1e-10 into SEGSIGV(2, i) whenever the stored value is smaller. Its own loop then applies a max with 1e-10 anyway, so the write gains nothing locally. What it does do is change the grid every later method reads. The ICP-05 clay friction, API side friction and inner friction do the same kind of in-place raise. The intended grid raise for clay and silt bottoms is moving to one explicit place, after FHWA's accumulation, so these scattered writes have to go.

I'll drop the call and keep the floor as a local max with kZeroTolerance in the k == 2 branch, for both unit systems as before. RaiseBottomStress goes away entirely, so nothing else can call it. A test should show two things for a bottom stress of 0: SEGSIGV(2, i) still reads 0 afterwards, and SEGFRIC(2, i) matches what a bottom of 1e-10 would give.